The run record's file writer handles its atomic replace inline: it opens a ".new" file with stdio, writes the bytes, closes it and renames it over the target. It also encodes paths with a private helper. Any other part of the run record that needs to replace files can't reuse this logic, and failure reporting depends on reading errno afterwards. The file-writing and path-encoding behaviour should live in one shared place.

Right now the background sink splits each queued text at the first separator into a path and a payload. It fopens path plus ".new" in "wbe" mode, fwrites the payload and fcloses it. Only if all of that succeeds does it rename the temporary file onto the path. On any failure it warns with strerror(errno), which can report the wrong error if a later call changes errno. The encoded() helper turns a QString into a std::string through QFile::encodeName. I want both jobs in a shared record-files unit so other writers behave the same way.

The sink will call runrecord::replaceFile(path, data, size, why) and log the returned reason string. It still reports the full text size as consumed either way, so a failed write is not retried. encoded() just forwards to runrecord::writerFileName. The new unit still needs to be written with the same semantics: write to a temporary file, rename only after a full write and a successful close, and give a meaningful message for each failure point. The cerrno, cstdio and cstring includes go away here. Tests should cover replacing an existing file, no partial target left after a failed write, a non-empty reason on failure, and non-ASCII paths round-tripping through writerFileName.